Phase-velocity curves over a file list misbehave when the list's first file is damaged or gives no image. The transformation and picking dialogs are offered only to the first file, so if that file yields nothing, the run goes on with settings nobody chose. Each dialog should come up for the first file that actually reaches it. The command also misorders its end: it shows the next file only after every message, and that step can name files the run already reported. The next file should appear once the curves are saved, before the summary. Long lists of shared source positions should be capped like file-name lists.

Right now the run's Member(n) ties both dialogs to the list position. AskForTheList and the frequency-only Y-axis check fire when n == 0. The HasImageRanges refusal fires on n == 0 too, and inside PickCurve the picker dialog is shown, and Cancel honoured, only when n == 0. Member returns true early when count <= 0. So a first file with no traces skips the transformation dialog entirely, and no later file asks it, because n is no longer 0. The same happens to the picker when the first file never reaches PickCurve. The later files then run on whatever s_, listDirection_ and parameters_ held before. That is the bug: "first" should mean the first member to reach each dialog, not index 0.

I'll give the run two flags, asked_ and picked_. In Member, first is !asked_. The dialog, the frequency-axis refusal and the empty-range refusal all key on it, and asked_ is set once the dialog has been passed. PickCurve takes first = !picked_, sets picked_, and passes first to PickPeakTimes instead of n == 0. The "picked <= 0 means Cancel" branch keys on it too. The two flags stay separate because a member can get past the transformation dialog and still not get as far as picking. Tracking "first successful member" with a single index would blur that. Cancel still returns false, and PhaseVelocityCurves then returns 0 with nothing written.

The second problem is in OnPhaseVelocityCurves2D. It runs the whole analysis, every message included, and only then builds a WorkspaceFileGroup on c.ui and calls ShowNextWaveformFile. Stepping through the list there can probably speak about members it passes over, and the run has already counted those in its own warnings. I'll build the group on a NullUiHost so that step stays quiet. I'll also hand PhaseVelocityCurves an optional afterSaving callback. SaveAndTell writes the curves first (PutLineCurves, then WriteLineCurvesInto), runs the callback, and only then warns about refused files, shared positions, the gather capacity, left-out sources and the announced count. That way the next file is already on screen while the user reads the summary. The header needs <functional> and a default empty argument so other callers don't change. Its doc comment should say that the dialogs belong to the first file that gives traces, or an image, and that the record and undo levels stay put except for what afterSaving does.

Moving the save ahead of the "some files gave no image" warning changes nothing that is written. It only moves the warning after the save, which keeps every message together after the file exists.

TellSharedPositions currently builds one unbounded string. On a long line with many repeated source positions that could give a huge message box. FileNamesText already caps at 20 entries with an "... and N more" tail. I'll lift that into a shared CappedLines that takes the singular and plural wording in both languages, and use it for file names and positions alike. TellSharedPositions then collects lines in a vector, without the leading newline that CappedLines adds. For files, the singular text becomes "... and %d more file" formatted with the count, so the wording for one extra file stays as it was.

The tests should build a simulated line whose first shot keeps too few traces to give a curve, using a traces(n) hook on ShootLine. They should check that both dialogs are still answered once, by the second shot, and that the curves come out for the rest. They should also check that the next file is shown before the run's messages, and that no extra message names a skipped member. A case with more than 20 shared positions should pin the capped tail text.